The header declaring the IP covering functions (addIPCovering, startExactCovering) uses #pragma once, which is not standard C++. Its include guard should work under any conforming compiler and build setup and follow the project's conventional guard style.

Right now this header relies on #pragma once to avoid being processed twice. Most compilers accept it, but it is not part of the standard. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. A classic macro guard only depends on the preprocessor. I name the macro after the header's place in the build area, ZELGRIN_BUILD_IP_COVERING_H, matching its include path next to build/edge_lookup.h. The project prefix keeps the name from clashing with any other header's guard.

The #ifndef/#define pair goes right after the leading comment block, so the comment stays a file-level description. The matching #endif goes at the very end, after the startExactCovering declaration, with a trailing comment naming the macro. The declarations themselves stay as they are. Other headers probably still use #pragma once and deserve a look, but changing them is separate work. There is no runtime behaviour to test. The check that matters is that including the header twice in one translation unit still compiles.